Two things are wrong in how a routine's names are served. First, when another definition of a routine takes precedence in the process (an interposed library loaded ahead of this one), only some of the routine's names reach it; all four names should go to that definition, untouched. Second, the 64-bit-integer path with nothing logged always converts its integer arrays before and after the CPU call, even when nothing needs moving. It should cost no more than it must, because small calls are common and this overhead dominates them.

Today `forwardFull` goes straight into `initializeGpu` and this library's dispatch, whichever definition the name resolves to in the process. The alias names used to find their target by their exported name on first call, through a lookup in the other file that is now going away. That covered the alias names only. I want one rule in the body itself. The first call looks up where the routine's name leads and keeps the answer in a per-row `bodySlot`. If the answer is a foreign definition, the body stores it in `callSlot` and calls it, so later calls through any of the four names skip this library entirely. `foreignBody` only pays for the lookup while the slot is still 0, and the branch is marked unlikely, so the common path costs one acquire load. The GPU dispatch body gets the same guard. For BLAS rows it also pushes `cpuBelow` to `INT64_MAX`, which probably stops the dispatch from routing around the foreign definition.

The wide path is the second problem. `forwardWide` checks the scalars and then always runs `callAround`, which narrows every integer array before the call and widens it after. An array holding no more than one element has nothing to move before the call. On this layout the lower half of a 64-bit integer already sits where the 32-bit value goes, so only the widening afterwards matters. I am splitting the existing body out as `convertAround` and letting `forwardWide` ask `narrowingMoves` first. If anything moves, the call goes through `convertAround` unchanged. Otherwise it calls the CPU entry directly and runs `afterCall`. For rows with INFO it also runs `clearHighHalf` on the last argument instead of the fuller `infoStep`, which is fine because nothing is logged here. Rows without conversions just go through `convertAround`.

The array lengths need care. `afterCall` must widen exactly what `beforeCall` narrowed, and a length expression can read an argument the routine writes. So `beforeCall`, `narrowingMoves` and `afterCall` share a `KeptLengths` value and are parameterized on `RowType::unwritten`. The expression types now carry a `reads` mask, so it is known at compile time which lengths are safe to recompute and which must be kept. Probably only the lengths whose inputs are not in `unwritten` get stored. `callAround` and `dispatchFull` both need the new signatures. I also need to check that a default-initialized `kept` in `forwardWide` is always filled before `afterCall` reads it.

`fits32` runs on every wide call, and the plain memcpy-and-compare form lets the compiler keep the 64-bit value live in a register the call itself needs. In GCC builds I will compute it with a sign-extending load and a compare against memory, taking the flag as the output. The operand is a `const Int64Alias` reference, probably a may-alias type, so the compiler sees the read. Sanitizer builds and clang keep the plain form, which now compares against `int64_t{load32(p)}`, so that ASan and TSan still check the read.

The edge cases are these. A lookup that finds this library's own body must store `ownBody` and never recurse into itself. A concurrent first call may race to fill `bodySlot`, which is harmless because both threads store the same answer. The one-element shortcut must still widen INFO and any written arrays. `fits32` must treat `INT32_MIN` and `INT32_MAX` as fitting, and values one beyond either bound as not fitting.

Tests should preload a library defining a routine and confirm that all four names reach it with its arguments untouched. They should run wide calls with one-element and multi-element arrays and compare the results against the 32-bit path, including INFO values. They should also check `fits32` at the boundary values, in both the GCC build and a sanitizer build.